When the installer's download fails, the user only learns that it failed. The dialog can't say whether a transfer broke, the server answered with an error, or the package was refused by its signature check. This is true even though the transfer layer and the signature check both know the reason. Cancellation also reaches the segmented downloaders through a process-wide quitting flag that the model registers with the transfer layer, so tests and the kv-fetch tool have to install and clear global state. What's wanted is that a failed download reports why it failed to the UI, and that shutdown or an abort cancels only the run in progress without any global registration.

Today QXDownloaderModel implements both transfer::SegmentCountStore and transfer::QuittingFlag, and init() registers it with the transfer layer as both. The downloaders poll isQuitting() through that global. The download thread's abort hook, _abortDownloadPlayer, locks attemptMutex_ and looks through raw httpAttempt_ and curlAttempt_ pointers to end whichever attempt is running. On failure, postFailure posts a task that calls downloadFailedCallback, and nothing about the cause goes with it. That loses information the UI needs. It also couples every user of the downloaders to a process-wide flag that tests like MulCurlDownloaderTest and kv-fetch must set and reset.

The cleaner shape is one cancellation object per run. At the top of _threadDownloadPlayer I create a fresh shared transfer::Cancellation under attemptMutex_. Each attempt's downloader receives it through its download context. The abort hook then cancels that object instead of reaching into downloader instances, and the raw pointers go away. setQuitting() stops being an inline store and also cancels the current run. I keep it as an ordinary member so any thread can call it. One edge case matters here: a run that starts after shutdown has begun must start out cancelled. So when I create the cancellation I check isQuitting() and downloadThread_.isStopRequested() under the same mutex that setQuitting uses to reach downloadCancel_. That way neither ordering lets a run slip past.

With the QuittingFlag base gone, the registered_ flag and the unregister-on-destruction note in the header go too. The model no longer registers as the segment-count store either, so that part of the ownership comment goes too. The thread-safety note moves from "download threads" to "download thread", because only the model's own download thread calls the segment-count store and isQuitting now.

For the failure cause, I keep attemptFailure_, a transfer::FailureCause owned by the download thread. It is reset at the start of each run and set by the first failed attempt. Later attempts must not overwrite it, because the first cause is usually the real one and fallbacks tend to fail for derivative reasons. When the trusted-publishers setting is empty, I mark it kSignatureUntrustedPublisher before posting the failure. A package refused by verification maps its PackageSignatureStatus onto missing, untrusted publisher, content changed, or other. postFailure logs the fields and captures attemptFailure_ by value into the posted task. There it is stored in downloadFailure_, on the UI thread, before downloadFailedCallback fires. lastDownloadFailure() returns that copy, so the UI never reads data the download thread is writing.

The curl and soup attempts share everything except the downloader type, so I write a single template, downloadAttempt<Downloader>, taking a Stack enum. That enum also replaces the const char* kind passed to onDownloadProgress and the wininet-named progress global. I prefer the template to two copied paths because the cause capture and cancellation wiring have to be identical in both. The stale "inet" naming goes from kv-fetch as well, which now prints the cause on failure.

Tests should pin a few things down. A failed run surfaces its first cause through lastDownloadFailure() by the time downloadFailedCallback runs. A signature refusal reports the mapped kind. An empty trusted-publishers setting reports an untrusted publisher. setQuitting() during a transfer ends it and leaves the part files in place. A run started after setQuitting() is cancelled immediately. The downloader tests should also drop their global quitting setup and read lastFailure() from the downloader.